Printers found through DNS-SD browsing still show up in the printer list and the tray as bare addresses. The list and tray only know what SNMP reports, so a printer without an SNMP name, or one that never answers SNMP, gets no name or model even though its DNS-SD announcement carries both. The list and tray tooltip should use the announced name when SNMP gives none, and always show the announced model. SNMP's name still comes first. Names from the latest browse should replace earlier ones, so printers that vanish stop showing stale names.

Today rememberStatus keeps a per-host SNMP result, and printersJson and the tray title probably build their text from that alone. A host with an SNMP status gets name, state and problems. A host without one is emitted as just its address. The DNS-SD browser already decodes instance names and TXT model strings, but that data is probably dropped after discovery. So "Back office" on a TR-80 appears as a bare IP, and a printer whose SNMP name is empty shows nothing useful.

I plan to keep a second per-host store of DNS-SD name and model, filled by a single call per browse round that replaces the whole map. That handles disappearance for free. I will not merge DNS-SD data into the SNMP status. SNMP results come and go on their own schedule (a nullopt clears them), and mixing the two would let one source's clearing wipe the other's data. Instead a single lookup joins both. The name is the SNMP name if it is non-empty, otherwise the DNS-SD name. State and problems come only from SNMP, and the model only from DNS-SD. printersJson and printerTitle should both go through that lookup so the JSON and the tray agree. Empty fields must be omitted from the JSON, not written as empty strings. A host with only a model gets the "Printer at host" title fallback.

There are a few edge cases. DNS-SD can report IPv4-mapped IPv6 addresses such as ::ffff:10.9.9.3, and these have to be normalized to the plain IPv4 form to match the hosts the list uses. An empty browse result must clear every remembered name while leaving SNMP data alone. The test should pin all of this with exact JSON across five hosts covering the different mixes of data, plus tray titles with and without problems. It should also check that a later empty round forgets the DNS-SD names but keeps the SNMP one. Finally it should clear its SNMP entries so other tests are not affected.